The tests count the process's threads with two separate copies of the same toolhelp snapshot loop. One copy lives in the UI test support header and works on Windows only. The other sits in the hint search tests and also reads /proc/self/task elsewhere. The tests also repeat, word for word, the check that the handle gauge really sees ten leaked handles. The thread count and that check should each exist once, shared by every test that needs them, so the tests cannot drift apart.

Today the UI test support header defines an inline `LiveThreads` built on `CreateToolhelp32Snapshot`, with a comment that Wine lists threads even though it reports no handle count. The hint search test file has its own `LiveThreads`. It runs the same snapshot loop on Windows and counts the entries of /proc/self/task otherwise. The UI tests, such as `HintValues` and `StudyWindows`, call the header's copy. The hint search tests call theirs. I plan to move the portable version into a small shared header, live_threads.h, in a `tavik_test` namespace, so that the UI and engine tests include one definition. The namespace keeps it from colliding with any leftover local names. Then the toolhelp include and the inline copy go out of the UI support header, and the platform includes go out of the hint search test file.

The HintValues and GameFlow leak tests both create ten events, measure the gauge before and after, close the events, and assert a rise of at least ten. That is a property of the gauge, so it belongs on `HandleGauge` as `SeesALeak`, which returns whether the ten open handles raise `Measure()` by ten. It has to close its events before it returns, so that the baseline taken afterwards is clean.

Every call site, including the `ThreadsComeTo` helper and the failure messages, has to name `tavik_test::LiveThreads`. Otherwise a stale local definition could still be picked up. No new test is needed. The existing leak and thread tests should pass unchanged on Windows and under Wine, and the hint search tests should still build and pass on other platforms.